Some header's trailing comments are misaligned. On the `Tabla()` accessor the comment sits one column off from the one above it. `Futtat()` and `UjFajl()` have their `// aFuttat` and `// aUj` comments one column left of the `Megnyit`/`Ment`/`Export` group. The header should match the project's formatter output, so that real edits are not buried in whitespace noise.

The declarations in this class header line up their trailing comments in columns. Two spots drift. First, the "null unless a table is shown" comment after `Tabla()` has one extra space, so it does not line up with the `Lekerdezes()` comment above it. Second, `Futtat();` and `UjFajl();` are shorter than `Megnyit();`, and each has only a single space before its comment. That leaves their comments one column left of the rest of the action group.

I am only adjusting spaces to what the formatter produces, and the declarations themselves stay the same. Hand-tuning some other layout would just be reverted on the next format pass. Other sources are getting the same formatter treatment (include ordering, line wrapping), so this is consistent housekeeping. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff.